Several GUI test suites need to put screenshots in a screens folder under the test binary directory. The drive tools tests keep their own private copy of that path logic, and a new drive window test needs it too. One shared helper is wanted, so every suite saves screenshots the same way.

Right now DriveToolsTest has a static ScreenPath(name). It reads ZV_TEST_BIN_DIR, falls back to "." when the variable is unset, creates "<dir>/screens", and returns the full path for the file. The main window tests also call ScreenPath from their Screenshot helper. The new drive window test will want it as well. Keeping a copy in each fixture invites drift: one suite could change the env variable or the folder name, and the screenshots would end up scattered.

I'll move it into a shared gui/config/test_screens.h next to test_folder.h and qt_test_app.h, and include that header where it's needed. Then I'll drop the member from DriveToolsTest so the calls resolve to the shared free function. The behaviour has to stay exactly as it is, including the "." fallback and the directory creation. The main window test also has a ReadAll helper that looks unused, so I'll delete it there, along with a stray blank line. Checking is simple: the existing screenshot expectations should keep writing to the same folder.